The appointment window has no way to make an appointment repeat. Users who want a weekly meeting or a monthly bill must enter every occurrence by hand, and a repeating event read from a calendar file cannot be shown or edited as one series. The window should let the user pick a repeat pattern, show it again when an existing series is opened, and hand back what was chosen.

Today the form's Values carries caption, times, date, note and alarm, and values() simply returns the date picker's date. Nothing in it describes repetition, so the list code has nothing to store as a series. I'll add a rule field to Values holding the choice as an RRULE value, with an empty string meaning no repeat. That matches the RRULE strings the model already keeps on TDayPlan, rather than inventing a separate enum. The picker itself is a RepeatBox owned by the form, forward-declared in the planner namespace next to ReminderChoice and exposed through a gbRepeat() accessor, the same way the other controls are exposed.

The subtle case is weekday choices. If the user picks Monday and Wednesday but the date shows a Tuesday, the series has to start on the first chosen weekday on or after that date. So values() asks the box for both the first day and the rule, based on the date shown, and I'll document that on values(). The box also follows dateChanged so its labels keep up with the start. fill() passes the rule and date to the box. Tests should check that a chosen weekday series moves the start forward and that an empty rule round-trips as no repeat.